When a file is converted, the new output file and its backup come out with the system's default permissions instead of the input's. A private input (say 0600) or an executable script loses those bits. Both the output and the backup should carry the input file's permission bits.

Today `write_files` creates the output with `create(WhenBusy::Refuse, busy)` and the backup with `create(WhenBusy::NextFreeName, busy)`. Neither call says anything about permissions, so both files get whatever the creation call defaults to, minus the umask. That is why a restricted or executable input turns into an ordinary readable file.

I'll read the bits once from `files->input.permissions()` and pass them to both `create` calls. The alternative is to chmod the files after writing, but that leaves a window where a private file's content sits under wider bits. Passing the mode at creation means the file never exists with more rights than the input. The umask may still take bits away, which is the normal behaviour and fine. On Windows, `HeldFile::create` ignores the bits and the input reports 0666.

The `create` wrappers that `write_files` calls need the new parameter, and they must forward it to the platform `HeldFile::create`. A test should convert a file with mode 0600, and one with 0755 under a umask of 022, and check that the output and the backup both end up with the input's bits. It should also check that a backup moved to the next free name gets them too.